Several of the card games still copy each card's position or depth from the game table into the card control's Tag as a string, and the tests check those strings. The table is already the record of where each card is, so the Tag copy is a second, stringly typed record that has to be kept in step after every move. We want the games to stop writing Tags, and the tests to check the table directly as integers. We also want the tests to confirm that a refused drop onto a closed or wrong foundation leaves the table untouched.

Right now calculation::showtable loops over Image1 and does two things for each card. It sets Tag to std::to_string(table.tag[i]) and it sets DragMode from table.draggable. nestor::showdepths does the same with table.depth. The interlock puzzle writes the cell number into Tag in setcards and again in Image1_Click. In each game the real state already lives in the table: table.tag, table.depth, or the table.tag the interlock code reads cell from. The Tag is only a mirror. As far as I can tell the games don't read it back for their own decisions, and the tests are its main readers. That is the cost of keeping it: every place that changes the table must remember to refresh the strings, and the tests compare against text like "1048" or std::to_string(203 - k) when the rule is really an integer.

The fix is to drop the mirror. showtable keeps only the DragMode, marker and foundation updates. nestor's showdepths shrinks to drag rights, so I'll rename it showdrags to say what it does. The Tag writes in interlock go away. Once std::to_string is no longer used, the <string> includes can go. In the calculation source something from <string_view> is probably still needed, so it switches to that include rather than dropping it. Before I delete each write I should search the whole project for reads of Image1[...].Tag, including the Euchre and Crazy8s code, because their tests are moving to table.tag too.

The other option would be to keep the Tags and just make the tests compare integers. I'd rather not. Two records of one fact is exactly where drift comes from, and the table is the model the rules code already tests against.

For the Calculation tests, each Tag assertion becomes an assertion on c.table.tag with the same numbers, now as integers:
- after the deal, i for the first four cards and 1000 + i - 4 for the rest;
- 1048 once the stock is fully turned;
- 1 for a card on the first foundation;
- 301 and 302 for cards on pile 3;
- 203 - k down a fanned pile;
- 401 after a pile empties and refills;
- 101 down a long pile;
- 100 * p + 1 after a drop on pile p's column.

The values are the same as before, so these tests should pass unchanged except for the type. I'll also add "<< i" to the loops over the deal that don't yet say which card failed.

The new check I want is in AClosedFoundationTakesNoMoreCards. It already compares the look of the controls before and after a refused drop. Now that Tag no longer shows table state, look probably no longer sees tags at all. So I'll copy c.table before the attempts and assert equality afterwards, both for the drop near the closed foundation 2 and for the wrong-rank drop on foundation 4. That makes sure a refusal doesn't quietly change the model even if the pictures stay the same. It relies on the table type supporting ==, which I need to confirm or provide.

Edge cases: the new-game-mid-game test must see the tags reset exactly as a fresh deal does. Nestor's reserve cards 51 and 52 should keep depth 1, and a removed card should read 0. The Euchre and Crazy8s tests switch to the named constants (kOutOfPlay, kUserTag, kCompTag, kStarterTag) instead of the strings "200", "100" and "38", and those constants have to exist where the tests can reach them.